Each database engine runs its own loop to list table names and column names: it prepares its own statement, binds the table name, collects the first column of every row, and returns the list. The SQLite and Postgres engines each carry an identical copy of this loop. Engines should provide only the engine-specific catalog query, and the listing should be done once, in one place, for every engine.

Right now `SqliteEngine::tableNames` and `columnNames` call a private `texts` helper. It opens a `SqliteStatement` on `db_`, binds `?1` only when the value is non-empty, and gathers `textView(0)` from each row. `PostgresEngine` has the same helper built on `PostgresStatement`. The only real difference between engines is the SQL text: a `sqlite_master` query with the `sqlite\_%` escape, or `pg_tables` / `information_schema.columns` scoped to `current_schema()`. I'll have the `DatabaseEngine` interface expose those queries as `const char*` accessors instead of returning vectors. `Database` can then run them through its generic `Statement` with one shared first-column reader. The engines stop building result lists, and the `<vector>` include goes away here. I'm not making `texts` a protected base-class method, because it would need a statement abstraction at the engine level. `Database` already has `Statement`.

The empty-value rule carries over unchanged. Table names pass no value, so nothing gets bound. The column query always has `?1`, so an empty table name would leave it unbound. That matches the old behaviour, and I'm leaving it alone. The interface comments need rewording to say these are queries, with `?1` standing for the table in the column query. Tests should check that `tableNames` still hides `sqlite_`-prefixed tables and returns names sorted, and that `columnNames` returns columns in declaration order on both engines.